Several source and test files have lines that run past the column limit the project's formatter now uses, so running the formatter rewraps them and produces noisy, unrelated churn in every change that touches these files. Bring the sources and tests into line with the current formatting rules so that the formatter is a no-op and reviews only show real changes. Behaviour must stay exactly the same.

In this file the return in Environment::localeSettings for the Vorelle and Vorelle AMC case builds a QSettings from two string literals on one long line. The languages table in Environment::setLocale packs four entries per row in aligned columns. Neither changes anything at runtime; they just no longer match what the formatter now produces under the narrower limit. Rather than hand-tweaking only the worst lines, I want to apply the formatter's own output, so it stays idempotent. That means breaking the QSettings constructor after its first argument and reflowing the language table to three aligned entries per row, with Portuguese on a row of its own.

The same reflow applies to the other files, including the test data rows built with QTest::newRow, and the path helpers such as isSameOrInside and newBackupName. The order of values in the test rows and in the language table has to stay exactly as it is, and no token may change. There is no new behaviour to test. The existing locale and location tests should pass unchanged, and a formatter check run over the tree should report nothing.